The set of task statuses (TODO, IN_PROGRESS, DONE, CANCELLED) and how each maps to its translation key are defined separately in the task details status picker and in the task views segment list. These should come from one shared definition, so that adding or renaming a status cannot leave the two out of step.

Today TaskDetails::statusOptions builds its choices from its own file-local kStatuses list. It makes each label by joining "task_status_" to the raw status value and passing the result to app::tr. TaskViewsState::segments repeats both the list and the key concatenation word for word. Any new status, or any change to the key format, has to be made in both places, and the two can drift apart without anyone noticing. I'll drop both local lists and have each loop call a shared taskStatuses() and taskStatusKey(s). The views-state file pulls these in from task_record.h, which seems the natural home for status knowledge. This file probably needs the same include if it doesn't already get it. I'm not going to define the list again or wrap it in a new local helper here, since that would just bring back the duplication.

Behaviour should stay the same: the same four values in the same order, and the same label keys. A test should check that statusOptions returns entries in the order TODO, IN_PROGRESS, DONE, CANCELLED, each with a "value" and a translated "label". It should also check that the segments after "all" follow that same order, so the picker and the view tabs cannot diverge.